When the same item is used by two branches in one run, the generated file now has a single 0200 record, placed only under the branch where the run met the item first. The other branch gets its 0190 units but no 0200 for the item. Each branch's block 0 should carry its own copy of every item it uses, identical in content, so that each branch's records stand on their own.

Today the 0200 registry keyed by item code keeps one branch per item in FILIAL. The first branch to reference "1234" wins, which is 2 in this scenario. Output follows that single owner. Branch 0001 emits its 0140 and both 0190 units, then branch 0002 emits its 0140, units and the one 0200. Units are already repeated per branch and items are not, and that mismatch is the bug. The fix I want is to record every branch that uses an item, as a FILIAIS vector in the order the run met them, here {2, 1}. Block 0 then writes the item under each branch listed. I prefer this to copying the whole 0200 entry per branch, because one entry keeps the description and code consistent and keeps the 0190 links intact. It also means every place that reads FILIAL needs a look: counters in block 9, the 0990 total, and any lookup that assumes one owner.

The test should pin three things. First, the record order: 0140, 0190, 0190, 0200, then 0140-2, 0190, 0190, 0200. This shows the item sits in branch 0001 even though the run met it first under branch 0002. Second, that FILIAIS holds {2, 1}. Third, that the two 0200 lines are byte-identical. I also plan to let the golden-file helper return status, messages and content instead of asserting inside, so tests can check failure runs too.